Every GUI test file repeats the same long include block and its own fixture code for faking file dialogs. That code records each dialog request, returns a chosen path, and resets the dialog runner in TearDown. The copies have already drifted apart, and the dialog runner is left set if a fixture forgets to reset it. The test files should share this setup so each one states only what it actually tests.

This info-sheet print test fixture installs a lambda with file_forms::SetFileDialogRunner in SetUp. The lambda pushes each request into Requests and answers with Chosen and the request's own FilterIndex. TearDown then clears the runner with an empty function. The main-form and disassembly fixtures do almost the same thing but keep a FileDialogChoice Next, so each has its own idea of the filter. I want one helper object that owns Requests, Path and FilterIndex, installs the runner when it is constructed and clears it when destroyed. Tying the runner's lifetime to a fixture member means no TearDown can forget it. A FilterIndex of 0 falls back to the filter the request proposes, which keeps this fixture's old behaviour. The common Qt, gtest and form includes move into a shared header along with the fixture-level helpers. Each file then keeps only its specific headers, here the InfoForm, JpegImage and QPrinter includes.

To keep the test bodies unchanged, I keep Requests and Chosen as references into Dialogs. The reference members must be declared after Dialogs so they bind to an object that is already constructed. TearDown still resets the printer source and hides the window. The existing tests should pass as they are, still seeing the recorded requests and the chosen path.